The benchmark runner can already pin a command to one processor with --cpu-slot, so that runs we compare share a processor. But on a virtual machine, a processor that sits idle between runs often comes back at a different speed, and the first run after a pause is skewed. I want an option, usable only together with --cpu-slot, that keeps the chosen processor busy for a set number of seconds before the command starts. The busy time must not count toward the measured time. Bad values should be rejected with the usage message.

Today the program reads an optional --cpu-slot K and uses one_processor to pick the K-th processor this process may run on. It sets `pinned` and keeps the choice in `processor`. Then it checks that there are at least four arguments and opens the stdout file, the stderr file and the input. After that it takes a CLOCK_MONOTONIC start time and runs the command. Pinning only decides where the work runs. It does nothing about the state the processor is in when the command arrives. On a VM, a processor that has idled through a pause tends to wake at the other speed, and the pinning comment itself says that speed can differ by half. Runs that follow a gap can therefore be measured on a slower processor than runs that follow each other directly.

The fix is to warm the processor up. I plan to spin on exactly the processor the command will get, for a chosen number of seconds, and then start the clock. The spin has to happen in this process and on that processor. A separate warm-up child would end and leave the processor idle again, so it would not help. I will call sched_setaffinity on the runner itself with `processor` just before the wait. The command, which starts next, then follows on the same processor. The spin loop adds integers into a volatile sink in batches of 100000 and checks the monotonic clock between batches. It does only arithmetic and allocates no memory, so it disturbs no caches beyond its own. I compute the deadline by splitting the seconds into whole and fractional parts and carrying the nanoseconds when they pass a second. Comparing tv_sec first and then tv_nsec avoids any floating-point drift in the loop condition.

For parsing, --wait-busy SECONDS is read only right after --cpu-slot, and it is refused when `pinned` is false. Busy-waiting without pinning would warm some arbitrary processor and give a false sense of stability. The value is parsed with strtod and rejected on an empty parse or trailing characters. It is also rejected unless it lies in the range 0 to 3600. Writing that test in the negated form `!(x >= 0 && x <= 3600)` also catches NaN. A value of zero is accepted and skips the wait. Each rejection prints the usage text and returns 2, as the existing errors do. The usage string and the header comment both need the new form.

The wait goes after the files are opened and before `start` is taken. That way opening the files does not sit between the warm-up and the run, and the busy time is not counted as the command's time. Other scripts that call this runner probably need to pass the option, and they still need a look.

A test should check several things. --wait-busy without --cpu-slot must fail with exit code 2. Values such as "abc", "1x", "-1" and "nan" must also be rejected. A valid wait must make the whole call take at least that long while the reported time stays near the command's own time. A wait of 0 must behave exactly like running without the option.